When a share reader is stopped while its server is frozen, its later read, seek, size, close, open or walk still calls the frozen server. Each call waits out the time-out and retires the context, and a stopped player's producer waits through them one after another. A stopped reader should make no call at all, and the file should open and read again on the same context once the server answers.

Today SmbFileCall only gives up while it is waiting on a held share lock. If the lock is free, a reader whose abort flag is already set still takes it and makes the call, so a frozen server costs up to SMB_TIMEOUT_MS for each call. The fix is to check the abort flag before every attempt on the lock and again once the lock is taken. With that change CloseFile for a stopped reader makes no call and only forgets the handle. Up to now that leaked the SMBCFILE until the context was freed.

Rather than leave handles open for the whole life of the context, I'm keeping a CloseLater list, guarded by its own m_csCloseLater mutex because the stopped thread holds no share lock. OpenFile drains that list through CloseLeftHandles while it holds the share lock. ReleaseContext clears the list, since freeing the context closes those handles anyway. A test should freeze the server, stop a reader and check that no operation retires a context. After the server thaws, opening and reading should work and the retired count should stay where it was.